The AVX-512 block decoder runs slower on input with frequent line feeds. Each 64-byte block asks whether the byte just past the block is text, and that check sits on the critical path of the per-block bit logic. The check should get cheaper on this path, with identical decoded output and no change to how text, line feeds or NULs are classified.

Right now, for each block, decode_blocks_avx512 computes the lf and nul masks and then calls pair_starts, passing is_text(p[block_size]) as the flag for the byte that follows the block. I haven't checked how is_text is written, but it probably compiles to several compares plus some flag juggling. The carry state depends on the result, so on blocks with line feeds that work lands on the dependency chain that sets the block rate. A 256-entry lookup replaces all of that with an index load and a value load. The table is built constexpr from is_text itself, in the anonymous namespace, so it stays in step with the one definition and costs nothing at runtime. That beats hand-writing a cleverer branchless is_text, which would have to be kept in sync separately and might still come out as several ops. A SIMD approach is overkill because only this one scalar byte sits on the path.

A 256-entry bool array indexed by a uint8_t can't go out of bounds. Both branches of the nul == 0 ternary need the same substitution. Reading p[block_size] is unchanged, so whatever guarantees that byte is readable still holds. A test should check that the table matches is_text for every byte value, and that decoding stays byte-identical across inputs with line feeds, NULs and non-text bytes placed right at block boundaries.